A texture that has given its pixel memory back has no way of getting its picture back by itself. It reads clear until someone writes its pixels again, and whoever wants them has to know where the picture came from and reload it explicitly. Backdrop pictures should be able to free their memory until they are drawn and then come back on their own, exactly as first loaded. The texture needs to know how to fill itself again. If that read fails, it should stay clear and not be retried over and over.

Today `Texture::ReleasePixels` frees the pixel buffer, and `IsReleased` stays true until the pixels are written again. The only way back is the texture def cache's `Restore`, which the caller must invoke. It reloads the file through the graphics object, checks the loaded size against the texture's, and copies the pixels in. The device's `Upload` and the backdrop drawing know nothing about this, so a released picture simply draws clear. The texture itself is the one place every consumer touches, so the texture is where the way back should live.

I'm giving `Texture` a stored refill function that receives the cleared level-0 buffer and reports whether it succeeded. `Refill()` returns true without calling the function when the texture is not released and holds pixels. It returns false when the texture is released and has no function. Otherwise it rebuilds the CPU copy and marks everything dirty, so the change count moves. It then calls the function once, and on failure zeroes the buffer so a half-read file leaves nothing behind. Either way the texture is no longer released, so a failed read is not retried on every frame. The cache's `Release` installs a closure holding the path, the archive and the expected size, and the cache's destructor clears the refill on the whole images it holds textures for. `Upload` and `DrawBackdrop` call `Refill` when a texture is released.

The test needs to pin down several things. An unreleased texture never calls the function. After a release, a successful refill yields the filled pixels. A failed refill yields clear pixels, even if the function scribbled on the buffer, and leaves the texture not released with a higher change count. In both of those cases a second `Refill` does not call the function again. A texture with no refill stays released with null pixels.